A daily challenge has no par today. Once a player starts a day, the game should work out the best score it can find for that day's challenge, together with the game code of that run so it can be watched. It should keep both with the day's row in the challenge table. The result has to survive saving and loading, and a finished row must not lose it. Without this, players cannot compare their result with a reference score or replay a reference game.

Right now a ChallengeRow holds a day, score, moves, name and an optional replay code. In the text format, a row's "day" line may be followed by a "code" line. readLine tracks only the last row's day as an optional Days and hands code lines to readCode, which throws BadLine if no row came just before. I'm adding a par and a parCode to the row, a setPar(day, par, code) that does nothing for a day without a row, and a "par <number> <code>" line that is written after the code line whenever par is above zero. Because a text counts as damaged unless it matches what text() writes, the reader has to accept exactly that order.

To do that, I'm replacing the optional day with a small Last struct that records the day and whether a code or a par has already been read for it. rowBefore finds that row. A code line is refused if one came already or if a par has come. A par line is refused if a par came already, if the number is zero or past kMaxScore, or if the code text is not valid. setPar clamps to kMaxScore and ignores a par of zero or less or a bad code. finish must carry over the par of the begun row, since place replaces the row.

Tests should check that a par survives a round trip through text(), and that a par written before a code, written twice, or set to zero makes the text damaged. They should also check that setPar on an unknown day leaves the table unchanged and that finishing keeps the par. ChallengeKeeper and GameSession probably also need to forward setPar.